When a connection test or a transfer is closed while its access token is still being renewed at a slow OAuth provider, closing has to wait for the renewal to finish or time out. Closing should end that wait promptly, so the window and runners never hang on a provider.

Today the token source that AccountManager::accessTokenForCheck hands to the connection test takes no arguments. For an existing account it calls transfer::accessTokenFor, which may call platform::auth::refreshAccessToken. That call waits in a local event loop for up to its timeout, 60 seconds by default. The worker has no way of learning that its runner is closing, so destroying the runner blocks until the provider answers. The runner already reports isClosing(), so the simplest route is to pass down a "give up?" predicate and have the refresh wait poll it. I prefer that to a separate cancellation object. The predicate goes into the AccessTokenSource signature, accessTokenFor and refreshAccessToken, and it defaults to empty so other callers stay as they are.

The lambda for a new account ignores the predicate, because its token is already in hand. The existing-account lambda passes forceRefresh false along with the predicate. When the refresh gives up it comes back as a network failure, so accessTokenFor returns Failed and the source returns nullopt. ConnectionTest::start and tokenForTransfer need to pass a predicate that reads their runner's isClosing(). A test should hold the refresh at a slow provider, destroy the runner, and check two things: that closing takes under a second, and that the done callback and prompts never fire.